The on-screen test that drives the system text box dialog feeds it a million-character name: once as the starting text to select, copy and confirm, and once pasted into an empty field. Laying out a megabyte in the field is slow, which makes the test drag on. I want the test to still prove the dialog returns text well beyond the 65,535-byte limit GTK's field used to stop at silently. It should just use a long string that takes far less time to lay out.

The test builds a string of 1,000,000 'a's with a 'Z' at every seventh position. It uses that string twice. The first row starts the field with it, then sends ctrl+a, ctrl+c and Return and expects all of it back. The second row pastes it with ctrl+v into an empty field and expects the same. The point is the comment's: GTK's own field stopped at 65,535 bytes without a word, so the dialog has to hand back more than that. A megabyte is far more than that claim needs. The cost is the time the toolkit spends laying out such a long line in the entry, and the whole test runs under a Watchdog.

I'll cut the string to 300,000 characters. That is still several times past 65,535, so truncation at that boundary would still show up as a size mismatch. Since the string is no longer a megabyte, the variable name `megabyte` no longer fits, and I'll rename it to `longText` in both rows. The comments change too. The one by the string should say it goes well past GTK's limit and note that the real program was tried with a megabyte, which only takes longer to lay out. The comment by the equality check, which says the text isn't worth printing, should name 300,000 letters.

Nothing else in the test changes. The 'Z' every seven characters keeps a shifted or cut-off result from matching by chance, the size EXPECT_EQ still reports a length mismatch readably, and the short typed name and the Escape row keep their roles.